The point synthesiser's tests only cover grids that rise from their starting position. Grids that run downward, where the end position is below the start and so the step is negative, have no test coverage. That case should be checked against the straightforward reference for every kernel profile and thread count, so a regression there gets caught.

The test EveryKernelAndThreadCountGivesTheStraightforwardPoints walks a table of named cases for profiles 1, 2, 3 and 5 and calls Check on each. Some cases add a width, a count, a start r0, an end and sometimes a sample count. Their positions are extreme, near zero, or tiny in width, but every one rises. A negative step could trip up any index arithmetic or bounds logic that assumes rising order, and the table has nothing to expose that. Whether the kernels handle it correctly still needs a look.

I am adding two falling cases rather than writing a separate test, so both go through the same reference comparison across all profiles. The first, "falling", runs from 75 down to 5 with width 0.3. The second, "falling, narrow", runs from 80 down to 2 with width 0.01 and an explicit 3900 samples. Both use Spread(120). A short comment will note that the points run down from r0.